When an operator cuts to another source while the program composer is still composing a picture of the old source, that picture can still be published after the cut. Viewers then briefly see a frame from the source that was just cut away from. Any picture taken before a cut should never go out after it, however long its composition takes. This matters most under heavy overlay load at high resolution, where each composition is long and a cut is likely to land inside one. A regression test should make this window reliably reachable.

The composer takes base frames through putBase together with the cut count the caller saw, composes the overlays onto them on its own thread, and hands the result to the published hook as a Published value that carries that count. cut() bumps the count. My reading is that the stale-frame check happens too early: a frame is probably judged against the count when the compose thread picks it up. If cut() lands after that point but before the result goes out, the old picture is published anyway. With a 4K frame under several half-transparent pictures, composition takes long enough that this is not a rare race.

The fix I want is to make the decision at the moment of publishing, under the same lock that cut() takes. At that moment I compare the frame's count with the current one and drop the frame if they differ. Checking only before composing leaves the whole composition as a window. Checking after composing but outside the lock still leaves a small gap between the check and the hand-off. Aborting a composition midway when a cut arrives would also work, but it means threading a cancel signal through the overlay drawing, and the frame is useless either way. Dropping it at publish is simpler, and it covers every point at which the cut can land. I still need to look at how the compose loop holds that lock today, so that calling the hook under it cannot deadlock with cut() or with waitForCommands.

The test has to hit the window on purpose. I build an overlay snapshot on a 3840×2160 canvas with four image pictures at opacity 0.5, each filling the whole canvas. I time three single compositions, waiting each time for the published count to rise, and take the fastest. If even that is under 6 ms, the test fails with a message giving the measured time, because on such a machine the sleep cannot place the cut inside a composition. Then, for six rounds, I put a frame, sleep a third of the measured time so that the compose thread is mid-work, call cut(false), and wait up to ten seconds for the commands to drain.

The assertion sits in the published hook itself. It compares p.cuts with current->cuts() and counts every mismatch. Since the hook runs under cut()'s lock, the count read there is exactly what the rest of the world sees, so any mismatch means a picture went out after its cut. The final check is that this counter stays at zero. The current pointer is set right after construction and before any frame is put, so the hook never reads it while it is null.

Edge cases are a cut arriving before the compose thread takes the frame, which should drop it as before, and a cut arriving after publishing, which is harmless. The sleep puts the cut a third of the way into a composition in every round, and every one of these cases must still give zero mismatches. The test needs QElapsedTimer, atomics, std::sort and std::this_thread, so the matching includes come with it.